The tests and benchmarks select folders in the main window's folder box by raw position: 0, 1, 2, 4 and 5. Only the reader's memory says which folder each number means. If the folders are reordered, or one is inserted, these suites will quietly open the wrong folder and check the wrong documents. Each place should name the folder it wants, such as "to sign", "signed", "countersign", "sent" or "registered", so that it keeps working when the list changes.

Throughout the suites, the code calls cbFolder->setCurrentIndex(n) and emits cbFolder->activated(n) with literal positions. In this file, that means activated(0) before checking the signers grid, and positions 4 and 5 when checking that the status bar reads "Документов: 1" and then "Документов: 0". Other tests do the same with 1, 2 and 4. One carries the comment "signed, ready for release" just to explain the number. The coupling is to the combo's ordering. Nothing in the test says which folder it means, and a reorder would still produce a valid index, so no test would fail loudly.

I will use desk::folderIndex applied to a desk::Folder value (ToSign, Signed, Countersign, Sent, Registered) at every call site. That includes the expected currentIndex after a cancelled choice and the benchmark mains that preselect the "sent" folder. I prefer this to named local constants per test file, because a single mapping next to the window's own folder list is the only thing that stays right when the list changes. The enum and its mapping to combo positions probably need to be added alongside the window code, and that mapping must agree with the order the combo is filled in. With today's order the tests keep their behaviour. A check that each Folder maps to the item whose text matches would pin the mapping down.